The UI screenshot test carries its own copies of two chores that other UI tests will need too. One is waiting for the window to settle, creating the artifacts directory, grabbing the window and saving a PNG. The other is gathering QML engine warnings into a list. These should become shared test-driver helpers so that further UI tests can take screenshots and catch QML warnings the same way, without copy-pasting.

Right now saveShot waits 600 ms with QTest::qWait, calls mkpath on TOLVANE_ARTIFACTS_DIR, grabs m_wnd, and checks two things separately: that the image is not null, and that save succeeds, with the path as the message. The init slot hooks a lambda to QQmlEngine::warnings that appends each warning's toString() to m_qmlWarnings. Neither piece depends on this test class, so both belong in the ui_driver module beside Activate. I'm putting them there as SaveShot(window, path, settle_ms) and CollectQmlWarnings(engine, context, list). The include of ui_test_main.h looks unneeded afterwards, so I'll drop it.

SaveShot should return a bool, not call QVERIFY itself. QVERIFY returns from a function that returns void, so it cannot be used in a function that returns bool, and a bool lets the caller pick its own message. It should create the directory of the path it is given, not assume the artifacts dir. Null-image and save failures collapse into one false, so the message now only names the path. The warnings lambda should capture the list pointer and use the given context, so the connection ends when the test object is destroyed. Behaviour should match today: same 600 ms wait, same file names, and warnings still collected.